When a property changes, the handlers told of it (the owning list's OnPropBeforeChanged or OnPropChanged event, or a property's notify link) may legitimately free the object that owns the property, for example a linked object that goes away with the one it follows. Today the change keeps going after that handler returns. It reads the freed property or list, and it can also restore loading state on it, which is a use-after-free. This applies both to ordinary value changes and to loading from a document stream. A handler must be able to free the owner, and the change must then stop cleanly without touching anything that was freed.

Right now TCustomProp::DoBeforeChanged and DoChanged call FOwner->PropBeforeChanged or PropChanged first, and then unconditionally read FNotifyLink on `this`. TPropList::PropBeforeChanged and PropChanged do the same: they fire the event and then read FNotifyLink from the list. If the event handler deletes the owning object, both the list and its properties go with it, so the next member read is on freed memory. Loading has the same problem. SetValue uses a TValueRestorer on FLoadingValue, and that restorer writes back into the list on scope exit even if the list has died. LoadBlock then keeps reading into a property that no longer exists.

I want a liveness tracker in both TCustomProp and TPropList, and a guard taken on it before any call that might run user code. After the call I check the guard before touching members. It would be tempting to defer deletion or to forbid freeing inside handlers. But freeing a linked object from within a notification is a real use case. A guard keeps the fix local to the points where control returns to us. The restore of FLoadingValue becomes a scope guard that writes only if the list is still alive. SetValue returns bool, true only if both the list and the property survived, and the path that defers into the reference list also returns true. The declaration changes along with it. The stream code's LoadBlock and LoadValueLine return false once something is gone. When that happens the rest of the block is skipped through the filer, so the stream stays in step, and nested blocks pass the failure up. Property setters probably should go through a shared ApplyChange wrapper that stops after the "before" notification if the property died, and it needs checking that each kind of property uses it.

The tests need a heap object whose list holds one property of each kind: integer, long word, double, string, enumeration, string list (set as text, as a value, and cleared), and a complex property. A handler frees that object from the list events and from notify links, both before and after the change. The tests should show that nothing touches freed memory under a sanitizer, and also that loading a stream stops cleanly when the object is freed partway through a block.